Copying from the Word window puts the document's raw characters on the clipboard. Other programs then receive the internal cell marks, break characters and other control characters. They should get clean plain text, while copy and paste inside the window still keeps line breaks and hyphens as they were. The fuzz target should exercise the new plain-text path as well.

Copy currently calls setText with Range::text(), which matches the document's storage one to one (its size is end() minus start()). Cell marks, breaks, soft hyphens and object characters therefore go out as-is. I'm adding Range::plainText() for the clipboard view: a tab between cells, LF after rows, paragraphs and line, page or column breaks, "-" for a non-breaking hyphen, and every other control character dropped. A range that ends after a cell's mark but before its row's end gets no tab after that cell. Copy then places a QMimeData on the clipboard carrying both the plain text and a private UTF-8 type holding text(). Paste prefers the private type, so a round trip inside the window loses nothing.

Because plainText() rewrites characters, it is new parsing-adjacent code, so this fuzz harness should reach it. In walkParagraphs I'll call plainText() on the whole document range and on each paragraph range, next to the existing text() call. That covers table rows, cell marks and partial rows at paragraph boundaries. A unit test should pin down tabs and LFs on a table row, dropped soft hyphens, and the missing tab on a truncated row.